The folder-grouping code carries its own private copy of the frame-name splitting rules: leading dot, picture extension, trailing digit run, digit limit. The same rules already live in the shared frame-name parser. The two can drift apart, and then directory scanning and single-name parsing would disagree about what counts as a frame. There should be one definition of the rules, usable without copying strings for every directory entry.

Right now group_folder walks readdir entries and calls a file-local split_frame_name that returns a RawFrame of string_views. It rejects empty names and names starting with '.', requires a picture extension after the last dot, and takes the digit run just before that dot. The run must be between 1 and MAX_FRAME_DIGITS long. The public parse_frame_name does exactly the same checks but returns FrameName with owned std::strings. That is why the grouping code keeps its own copy: it wants views into d_name so it doesn't allocate per entry. The cost is two copies of the rules that can quietly diverge.

I'll move the view-returning splitter into the shared frame-name code as split_frame_name, with a public FrameNameView struct holding prefix, digits and ext. parse_frame_name then becomes a thin wrapper that copies the views into strings. The grouping file drops RawFrame and its local function and calls the shared one. I keep the note about invalid bytes next to the call, since that argument concerns byte names from readdir, not the splitter itself. The views point into entry->d_name, so they must not be kept past the next readdir call. last_prefix is a view, so how it is carried across iterations still needs a check. Tests should confirm that parse_frame_name behaves the same on hidden files, names without digits, over-long digit runs and non-picture extensions, and that split_frame_name gives identical parts.